When a saved practice-history record has a "count" so large that no integer can hold it, such as 1e300, it should not be loaded. It should be rejected the same way the other malformed records in this data-driven test are. Otherwise a corrupt or hand-edited file produces a nonsensical or undefined count.

The neighbouring rows, such as "run without a style", feed deliberately broken JSON records into the same test. So this table probably lists records the loader must refuse. JSON numbers arrive as doubles. If the record reader turns "count" into an integer by casting, or by something like toInt without checking range, then 1e300 is either undefined behaviour when converted from double or quietly becomes a default value. Either way a bogus record gets accepted. I still need to look at how the reader handles count and the other numeric fields. The fix I want is an explicit check: the value must be a finite whole number inside the target integer range before the record counts as valid.

Every other field in the row is well formed: accuracy 90, hits 9, level 3, total 10, seconds 5, speed 60, style 0, a valid time and an empty keys array. That way count is the only reason to reject it. The test should pin down that the record is rejected, not clamped.